Two places in the X11 code intern atoms by name, and each does it in its own way. The desktop code has a private helper, and the hotbutton taskbar code has its own copy that frees the reply by hand. Code outside the desktop module should be able to ask the desktop layer for an atom, and ask for one only if it already exists. That leaves one way to do this that behaves the same everywhere.

Right now the desktop source keeps an InternAtom helper in file-local scope. It calls xcb_intern_atom with only_if_exists fixed at 0, wraps the reply in ReplyPtr, and returns XCB_ATOM_NONE when there is no reply. The hotbutton SkipTaskbar code has a near copy called Atom, which std::frees the reply itself. Both do the same job. I want one public function, declared in X11Desktop.h inside kv::desktop next to the other X11 entry points, that returns std::uint32_t. That is probably so the header does not need xcb's atom typedef, though xcb_atom_t is a 32-bit integer anyway. It takes an onlyIfExists flag that defaults to false, so existing calls keep interning the atom as before. I move the definition out of the anonymous namespace and put it after PostMessage.

In the hotbutton file I drop the local Atom and the now-unused <cstring> include, add the header, and call kv::desktop::InternAtom. Any other callers of the old file-local InternAtom in the desktop source keep working, because the default argument gives the same behaviour. The header comment should say that 0 means no reply, or that the name has not been interned yet when onlyIfExists is set. A test should check that a name never interned returns 0 with onlyIfExists, and returns the same non-zero atom once it has been interned.